This startup-floor benchmark program still includes the protocol header from its old worker location, so it no longer builds now that the protocol lives under a wire directory. Its code also sits in the global namespace, unlike the rest of the project's code. Fix both so it compiles and matches the project's namespacing.

The program includes "driver/seed_dictionary.h" and "worker/protocol.h". It defines its helpers in an anonymous namespace, with kChildren set to 4, and all its logic sits in the global main(). That main forks the children, keeps their pids and request fds, and ends by sending SIGKILL to every pid before returning 0. Since the protocol header has moved to wire/, the include has to point to "wire/protocol.h". The protocol symbols probably now live in namespace pipeshard too, so the unqualified uses here would stop resolving unless this code sits inside that namespace.

I am wrapping the whole file body in namespace pipeshard, anonymous namespace included. main cannot live inside a namespace, so the body becomes startup_floor_main(), and a one-line global main() forwards to it and returns its result. The alternative is to keep main global and qualify each protocol name. That spreads pipeshard:: through the code, so I prefer wrapping. Behaviour should stay the same: the same child count, the same kill loop, the same return value. The build target's include paths probably need a look as well. The check is that the program compiles and still exits 0 after killing its children.